Compressed blocks are capped at 1 GiB expanded. Anything larger is refused, even though the frame's two 32-bit lengths could describe it. The whole block is also held in memory, twice, so large files and large transfers need far more address space than they should. Blocks up to the largest lengths the frame can state should compress and expand with memory use that does not grow with the block. A source too large for the frame should be refused before any of it is read. When a block fails partway through, its destination should not keep a half-written block.

Today `ZelkUtil::kMaxExpandedBlock` is 1 GiB, and `PlausibleLengths` rejects any expanded length above it. Expansion goes through `ReadClaimedBytes`. When the source's size is known, it reads the whole compressed block into one vector. When it is not, it grows the vector 256 KiB at a time as bytes arrive. Either way the full compressed block ends up in memory next to the expanded result. The header comment gives that as the reason for the cap: a block is held twice. The cap is a consequence of buffering, not of the format.

Raising the constant would only move the point where allocation fails. Instead, I want bytes to pass through zlib in two fixed pieces of the same size, one in and one out. Then memory stays constant up to the frame's own limit, 0xFFFFFFFF for either length, which I will name `kMaxBlockLength`. The expanded cap comes out of `PlausibleLengths`, and the compressed-bound and ratio checks stay. Compression has one awkward point: the compressed length leads the frame and is known only at the end. So the destination must accept a seek back to patch it, and I will say so in the header. A source longer than `kMaxBlockLength` must be refused with `ZELKRESULT_NO_MEMORY` before anything is read or written. Compressed output that overflows 32 bits gets the same result.

Streaming brings a new failure mode. Pieces are already in the destination when something goes wrong, such as a short source, a cut stream, or a stream that disagrees with its stated expanded length. I will record the destination's position, and whether it was at the end, when the block starts. If the block was at the end, a failure truncates the destination back with `SetSize`. If the block overwrote existing bytes, those cannot be restored, and the header comment should state that limit rather than promise more.

Edge cases I want covered:
- Counts past 2 GiB must not pass through any signed 32-bit arithmetic.
- Lengths of 0xFFFFFFFF on both sides are now plausible. They must still allocate nothing and end in `ZELKRESULT_END_OF_DATA` for both kinds of source in the claims table.
- The old table entry that used `kMaxExpandedBlock + 1` against 100 compressed bytes becomes `1u << 30`. It is still implausible by the compressed bound, so it stays `ZELKRESULT_BAD_FORMAT`.

The tests need synthetic sources that can stand for gigabytes without holding them, so I am adding a `SyntheticStreams.h` helper. It provides a repeating block and a sink that checks pieces. A stored block of 2049 one-MiB pieces is a plain copy, so it is quick. It should expand under a 64 MiB address-space limit and match byte for byte, and the source should be fully consumed. A block of 4097 pieces exceeds `kMaxBlockLength`, so compressing it must return `ZELKRESULT_NO_MEMORY` with an empty destination and the source still at position 0. A source that reports 1000 more bytes than it holds must leave a prefixed destination at exactly its prefix, both in contents and in position. A zlib stream cut 1000 bytes short should fail expansion with `ZELKRESULT_NO_MEMORY` and likewise leave only the prefix.

Beyond this file, the package unpacker probably relied on whole-block expansion. It needs a look so that it writes each file piece by piece and deletes a file whose block failed partway. Its tests should show three things: no damaged file remains, a file over 1 GiB unpacks under the same address-space limit, and callers that referenced `kMaxExpandedBlock` are updated.